The random grid-series stress test only draws tower series in their default style. Hostile points (NaN, infinities, huge values, repeated positions) can still break the other tower styles without any test noticing. The stress test should paint and click every tower style over those points and finish without faults.

Today the hostile-points test builds every grid series kind, feeds it random and extreme X/Y/Z values, and adjusts surface options such as HideCells and side lines by the loop index k. Tower series are left in their default style, so the drawing code for the other styles never sees NaN, infinite or repeated points. A separate test that drew each tower style used only FillSampleValues data, so it never reached those cases either. I plan to drop that test, so hostile input would otherwise have no coverage for any tower style.

I can reuse the loop index instead of adding a nested loop. When the series is a TTowerSeries, I cast and call SetTowerStyle with k / 4 % 8. That gives 8 style values, and the division by 4 keeps the style from moving in step with the other k-based choices, so each style meets a range of point sets. The test asserts only that painting, clicking and single points end without faults. I also update the header comment to mention towers of every style.